Today the check for "this file was already transmitted" only looks at this machine's own archive of sent files. With several desks sharing one database, a declaration sent from another desk goes unnoticed, and the file can be transmitted twice. The earlier sending should be found whichever desk made it. The question asked before re-sending should name the desk that sent it, e.g. "Este arquivo já foi enviado pela estação … em … Transmitir novamente?".

Right now the declaration window tests ask `SentArchive::findEarlierSending(ie, references, sha256)` whether a file went out before. The expected question is "Este arquivo já foi transmitido em 15/03/2014 10:00. Transmitir novamente?", which carries no station. The answer comes only from the local sent archive. The fix is to make the decision from sendings recorded in the shared database, through a rule that takes a `LocalDb`, a candidate (IE, references, sha256) and the current time, and returns the earlier sending if there is one. I'm choosing one database-backed rule over leaving the archive lookup in place and adding a second lookup beside it. Every sender (window, batch queue, row checks in the command-line tool) should consult the same place. That is also why `RowChecks::check` now takes the db. For the same reason the batch setup no longer carries `accountantDocument`: the accountant comes from the stored contador row, punctuation included.

In the tests, the no-reply case still has to hold. A sending whose whole request went out counts as an earlier sending, and one cut short does not. I'll check that by judging a candidate built from the kept record against a fresh `LocalDb` at `clock.now()`. The re-send question must now include `thisDesk()`, so the test formats the expected text with it. The batch tests need the accountant stored with punctuation via `replaceContador`.